Long soak runs, a simulated day or more, end up holding every record of the run in memory. The child process ships the whole timeline back only after the run ends, and the parent then keeps all of it, which comes to hundreds of megabytes. Callers need a way to see each record while the run is still going, with the texts it names, and to keep only the records they choose. A fault has to be reported even when its record is not kept. The soak reports also need a cheaper way to get a UART's bytes and their times than copying out per-byte structs.

Today the run's process serializes the whole Timeline in one go at the end, with a record count, the records in blocks and then all the texts. The parent reads it all into timeline.records. Nothing sees a record before the run finishes, and nothing can be dropped. Callers such as soakSummary and radiiHeld rebuild strings from sentBytes(0) and scan timeline().records for UartReceived bytes, so a vector of TimedByte gets built next to the records. I want Bench::stream to take a sink that is called per record, in order, together with the Timeline of texts so far. It returns whether to keep the record.

On the wire this becomes frames. Each frame has a header with the new text count, the record count and a last flag. Texts go ahead of the records, because a frame's records may name them. The receive side checks its bounds and hands each record to the sink. It also remembers the last fault whether or not the sink kept it, so failure() matches the unstreamed run. I still need to check how the child flushes a frame when it hits kShippedBlock.

In Outcome I'll add sentLine and receivedLine, returning LineBytes, which is one string plus a vector of times. The helper receivedBytes in the soak code can then go, and Line can build on LineBytes. The test should run enough notes to span many blocks, then end on an access to unmapped memory so the run faults. It should check that the sink's lines match whole.text() and that every note resolves to its text. It should also check that only the kept records remain and that failure() equals the unstreamed run's.